`morvane-pack build` currently packs any folder into any output name without complaint. Two mistakes go unnoticed until the game fails.

The first is writing an archive whose name the engine never scans for. The second is building a base resource.000 from a folder that lacks scripts/master.ads, for example the wrong folder. No game can start from such an archive.

The tool should warn about a misnamed output. It should refuse the base-archive case unless the user explicitly asks to pack it anyway with `--force`. The usage text should explain this.

Today `main` collects positional arguments plus an optional `--keys FILE`. It then calls `BuildArchive(source, archive, keys)`, which walks the folder and writes whatever it finds. The usage text already says the output must keep the engine's resource.NNN name and that higher-numbered archives patch lower ones. Nothing enforces or checks either point.

A patch archive legitimately lacks master.ads, so that check must apply only when the archive number is 0. Otherwise the tool would get in the way of the documented patch workflow.

I'll have `BuildArchive` take a `force` flag and a warnings stream. From `main` I pass `std::cerr`, so stdout stays clean. Inside it I'll parse the number out of the filename. I'll accept a parsed number only when `CFileManager::ArchiveName(number)` reproduces the name exactly, so oddly padded or non-digit names don't count.

A name that isn't resource.NNN only gets a warning. Users might rename the file later, and refusing outright seems too strict. Building number 0 without "scripts\\master.ads" among the packed entries throws unless `force` is set, and the message names `--force`.

In `main` I recognise `--force` beside `--keys` in the argument loop, and I extend the usage line and notes to describe it. The signature change probably affects other callers or tests of `BuildArchive`, which still need a look.

Tests should pin down these cases:
- resource.000 without master.ads throws.
- The same build with force writes the archive.
- resource.001 without master.ads builds silently.
- A name like out.bin builds but emits the warning.
- A folder with scripts/master.ads builds resource.000 normally.